The COM class table still registers CLSID_NWRfcSession with no factory, so a client cannot create an NetWeaver RFC session through the usual COM creation path. The session class should be creatable by CLSID, the same way the BSP application is.

The kClasses table pairs each CLSID with a creator function. CLSID_BSPApplication points at com::create_instance<CBSPApplication>. The other entries, CLSID_NWRfcSession among them, carry nullptr, which probably makes the class factory refuse them. A CNWRfcSession implementation now lives in nwrfc/NWRfcSession.h. The fix is to include that header and swap the nullptr for com::create_instance<CNWRfcSession>. That follows the BSP entry and needs no custom factory. CLSID_RfcServer, CLSID_ConnectorCtrl and CLSID_NWRfcServer stay at nullptr because they have no implementation yet.

The new test support builds sessions directly with com::make<tolvane::CNWRfcSession>(), so it bypasses this table. A test should also create the object by CLSID through the module's class factory and check that it yields an IRfcSession. I still need to check that CNWRfcSession meets whatever create_instance requires, such as default construction and the expected interface map.